The tool-table editor's fields and the check that every import road runs (CSV import, the serial DNC import, a table copy) take their limits from the same constants, but each builds its own list of which column gets which limit. The editor wires its validators field by field, so the two lists can drift apart. A tool could then be stored by an import that the editor would refuse, or the other way round. I want one place that says what each tool column accepts, for a metric or an inch machine. The editor's fields and the store check should both follow it.

Today the rule check keeps a table `kRanges` that pairs each number column except the tolerances with low and high ends taken from the ToolLimits constants. It handles the four tolerance columns in a separate loop against `toleranceTop(metric)`. The code length is checked against `kCodeLength`. The editor, cToolset, does the same thing in its own way. It puts an int validator on `leT`, a two-decimal validator on `leAngle`, and a ±kLength validator on nine fields, tolerances included. Later, in `setCurrentTable`, it narrows the length fields and the tolerance fields (to 0..top) by casting each validator. So the knowledge of which column gets which limit lives in two places. Until a table is set, the tolerance fields accept negative values that the check would refuse.

The root cause is that the limits live in a header, but the mapping from column to limit does not. I want the rules file to own both. It will expose the range of a column for a given unit, looked up case-insensitively, plus the code length. `refusal` can then ask that same lookup instead of walking two lists. The editor can walk its existing `mappedFields()` pairs and ask for the range by column name, in one helper called from the constructor (with 3 decimals) and from `setCurrentTable` (with the table's decimals). I could keep ToolLimits.h and only add the lookup on top, but that leaves two sources again. So the numbers move into the rules file: length 1500 either sign, angle -359.99 to 360, tool 1 to 99999999, tolerance tops 9.999 mm and 0.5 inch, code 40 characters. The search dialog and DncData switch to the new calls. ToolLimits.h can probably go once I have checked that nothing else includes it.

Edge cases. A column without a rule must still be accepted as before, so the lookup returns an infinite range there, and the comparison in `refusal` never fires. The tool-number field gets its integer validator only once, since the range of `t` does not depend on the unit. The angle keeps two places. Fields that already have a double validator get their range reset instead of a new validator, so repeated table switches do not pile up validators. The high end of `t` fits in an int, so the cast is fine. I also fold the repeated case-insensitive compare into a small helper so that the code check, the `t` whole-number check and `toolRefusal` all read the same way.

The translation context changes from "io_CSV_T8AM" to one named after the rules file. That context is now shared by the editor and every import, not just the CSV import. Existing translations of these messages will need moving in the translation files, and that still needs a look.

Other changes travel with this one. DncData drops ToolLimits for the code length. cToolSearch builds its `leT` validator from the `t` range. cToolset loses its hand-written validator blocks. The header comment for the rules should say plainly that the editor's fields are built from these rules.

A test should pin down the range of every named column in odd letter case. It should cover the tolerance top for metric versus inch, and the infinite range for an unknown column. It should also check that `refusal` still gives the same texts at and just past each end, refuses a fractional tool number, and refuses a code of 41 characters but not 40. On the editor side, a tolerance field should refuse a negative value right after construction.